An autoflash run can only write the configuration file exactly as it is saved. Users want to change single values, such as the Wi-Fi SSID, from the command line for that one run. They also want a bad path or value to stop the run before anything is sent to the device.

Today the autoflash path loads the start-up file in onLoadStartupOptions. If that load fails it ends the run through finishAutoflash(false); otherwise it goes on and flashes what was loaded. The argument parser only knows --port, so a per-device value like an SSID means keeping a separate file for each unit. I will accept a repeatable "--set PATH=VALUE" next to --port. The StateMachine stores these assignments and applies them to the loaded device after loading and before anything is sent. To apply them I go through the device's serialized bytes with a leaf-assignment helper and then restore the changed bytes. An empty result means refusal: the machine emits a signal, main reports it as "--set refused, nothing was sent: …", and the autoflash finishes as failed. This reuses the existing "never flash something other than asked" guard.

The tests should pin down three cases. A valid SSID assignment must end up written as "Line 9". A path with an unknown field must fail with the field error and no writes. An out-of-range value, such as a negative baud rate, must fail with the refusal prefix and no writes.